The rip command treats its three output formats as separate special cases. WAVE, BRR and SoundFont each have their own checks, size limits, validation messages and save paths. Adding another format, or changing how one behaves, means editing several scattered branches.

The rule for `--one-file` is narrow. Only a name ending in `.sf2` is refused when the format differs. BRR alone is barred from going into one file.

The rip should follow one description of each format: whether it writes a file per sample or one file, what it refuses, and how it reports a saved file. Users should see consistent behaviour and messages whichever format they pick.

Today `RipOne` picks among `SaveOneFile`, `SaveSoundFont` and `SaveFolder` by checking `SampleFormat::Sf2` directly. `SaveOneFile` can only write WAVE via `WriteOneWav`, and it guards size with `TooLarge(PlannedPcmBytes(...))`. `SaveSoundFont` is a near copy with its own `CheckSoundFont` refusal, its own input-overwrite and taken-by-other checks, and its own "Saved ... with N samples at frequency" note. `SaveFolder` calls `AnyTooLarge`, which only applies to WAVE and adds `kSmplChunkBytes` when there is a smpl chunk.

The CLI validation is just as format-aware. BRR cannot go with `--one-file`. A non-SoundFont format refuses a `.sf2` name through `IsSoundFontName`. `--brr-loop-header` needs BRR. `DestinationsFor` chooses a named file when the format is Sf2 or the input is a `.brr`.

The sample options now hold a format index into `FileFormats()` and expose `Format()`. I will take every decision from that `FileFormat` record:
- `PerSample()` decides folder versus one file.
- `writeSet` being null means "one file per sample only".
- `refusal` replaces both the WAVE size check and the SoundFont check.
- `savedNote` gives the SoundFont its richer message while others keep "Saved %s."

With that, `SaveSoundFont` merges into `SaveOneFile`. The merged function takes the path, a `WriteSettings` and `userNamed`. It applies the overwrite and pipe/device guards, and creates `--out`, only when the program chose the name. It passes `userNamed` to `OpenOutput` as the SoundFont path did. It also reports `kNotAFile` as "not a regular file", which the WAVE one-file path did not do before.

`WriteSettings` carries what the writers need:
- the rate from `RateFor`
- `brrLoopHeader`
- the bank name derived from the set path
- `maxWavPcm` from `WavLimit()`, so the test limit via `VOXTRAWL_TEST_WAV_LIMIT` still reaches the WAVE refusal

The refusal gets the planned names, a joined flag and the shown destination. That lets the format word its own message. The old "sample NAME" versus "the samples together" wording presumably moves into the WAVE format's refusal. That needs checking so the stderr text stays close to what tests expect.

I considered keeping the branches and adding the SoundFont checks to the WAVE path. The duplication is already the problem, though, and another format would multiply it.

For the `.sf2` check, I will generalise to `FormatNamedBy`. It lowercases the name with a plain ASCII fold, so `<cctype>` can go. It then matches any registered extension at the end. It refuses only when the named format differs and is a one-file format. A `.wav` one-file name with `--format sf2` would still be allowed, since WAVE is per-sample, which seems right. A `.brr` name is allowed, since BRR is per-sample. The message is built from `format.title` and `named->name`, so I must check those fields read well in "writes a …; add --format … for a …".

The session plumbing also changes. `CliPlatform`, `BeginSession`, `EndSession` and `FreeAll` give way to a `CliLog`, with inputs opened through `OpenSampleInput`. `PlanFiles` now takes `skipSilent`. Includes move to the `engine/` paths. `InFolder` is removed from here, so it probably lives in `path_names` now, along with `FileStem`.

Tests should pin these down:
- a WAVE sample over the limit is refused with nothing written, in both the folder and one-file cases
- an SF2 refusal still writes nothing and creates no `--out` folder
- `--format brr --one-file` is still rejected
- `--one-file x.SF2` without `--format sf2` is rejected regardless of case
- `.brr` inputs still produce NAME.wav beside them
- standard-output one-file writes stay binary and keep the log on stderr